The file-saving helpers (SaveBytes, SaveFile, SaveResult, WriteCause) sit in the writers layer. Yet they are a general I/O facility used by tests, benchmarks, the texts layer and tools, not only by writers. They should live in their own I/O home so that code outside the writers can depend on them without pulling in writers.

Today this tool writes its SVG and JSON through writers::SaveBytes and runs each result through texts::SaveMessage. That pulls in writers/save_file.h even though the saving helper has nothing to do with drawing. The texts layer has the same problem: SaveErrorMessage and WriteCauseText take writers::SaveError and writers::WriteCause, so texts depends on writers just for an error type. I am moving the header to io/save_file.h under an io namespace, not leaving aliases in writers. Aliases would keep the tangled dependency and let two names drift apart.

Every caller has to switch its include and qualifier. That covers this file, the test writer, the benchmark's Check, the texts declarations, and the pattern-file functions, whose return types become io::SaveResult and io::FileFiller. The behaviour stays the same: the problems list, the removeAll of empty messages and the stderr output are untouched. This is a rename, so a successful build plus the existing save-failure tests is what should pin it down. It is probably worth grepping for any leftover writers::Save* uses.